The editor does not yet handle being made wider and as low as its size limits allow. That shape should lay out cleanly, with every slider still bound to its parameter, because users resize the window freely. The picture test should also capture this case.

Today the addSlider lambda in setUpFilterAndOutputControls does all the slider binding itself. It sets the name, look-and-feel and slider style, adds the editor as listener, calls setParameter with parameterAt(index) and index, and sets rebindOnParameterChange. Only then does it add the slider to controlPanel and append it to sliders. Other slider setup in the editor probably needs exactly this binding, but may place the slider under a different parent when the window is low. Keeping a second copy of those steps invites drift, for example a missed listener or a missing rebind flag. So I am moving the binding into one shared bindSlider helper, and the lambda keeps only the addAndMakeVisible on controlPanel.

The helper has to take over sliders.add as well. Otherwise these sliders silently drop out of the tracked list. Any caller must also avoid adding a slider to the list twice. I still need to check the other places that set up sliders and make them use the helper. For testing, the picture test gains editorLow images. It widens the editor by 300 times the scale and asks for a height of 1, so the size limits clamp it to the minimum height. I should also confirm that the sliders still follow parameter changes after the rebind.